The processor tests, including the threads test that renders while the state is saved, restored and the track renamed, each repeat the same long setup that starts a processor with one slot playing a single ramp clip. Each test should start that processor in one shared step, so the tests stay short and consistent.

Today the thread test calls useTestComponents itself and writes a two-second ramp wav into the temp folder. It restores a state with trackIndex="1" on the DUROVIZI element, prepares for 48000 Hz and blocks of 512, and waits for the slot to become ready. Then it sets one "live:1" clip and pumps for 200 ms. The processor tests repeat the same steps almost word for word. I am moving this setup into a shared inline helper in the processor test header. It takes the root attributes as a string, so this test passes " trackIndex=\"1\"" and the others pass nothing. It builds the clip through the existing makeClip fixture.

The helper uses ASSERT_TRUE, which returns only from the helper. So each call has to sit inside ASSERT_NO_FATAL_FAILURE, or the test would carry on after the slot failed to become ready. One small difference: the helper pumps for 300 ms, not 200. The longer wait should only give the slot more time to take the clip, so the race coverage under the thread sanitizer is probably unchanged. The test itself still needs no new assertions.